Today a stroke in progress is shown by pairing a preview layer with its target inside the document. That means the document is changed just to draw a preview, and it holds pointers to layers it does not own. Nothing else can learn what changed in a document or when: every change just drops the render cache without saying so. I want the preview supplied per render so the document stays untouched. I also want changes announced, batched when an edit is open, with a way to tell whether a picture kept for a document state is still current.

Right now `Document` keeps `previewPairs`, a vector of (preview, target) raw pointers that it does not own. `setPreviewLayer` and `removePreviewLayer` edit that vector. The renderer builds an unordered map from the pairs on each pass, where the first pair naming a target wins. `previewFor` then swaps in the preview's content when the frame is -1 or equals the layer's current frame. So a transient drawing aid is stored as document state. Showing a stroke changes the document, and a stale pair can outlive the preview layer it points at. Separately, `invalidateRenderCache` is called from setters like `setCurrentFrame`, `setCurrentLayer` and `insertLayerAtPath` only to drop the cache. Nothing downstream can hear what kind of change happened, or whether one happened at all.

For the preview, I'll pass an optional overlay pointer into `renderFrame` (and `FrameRenderer::renderLayerTree`), defaulting to null, naming one target and one drawer. One stroke at a time is what the preview is for, so I drop the map and the multi-pair logic. `previewFor` becomes a direct check: an overlay exists, its target is this layer, its drawer is non-null, and the frame is -1 or current. The document stops tracking those layers, so the header comment about not owning `previewPairs` layers goes away. I forward-declare the overlay struct rather than include the renderer header.

For announcements, I add a `revision` drawn from a single process-wide atomic counter, set in both constructors. Because the counter is shared, two documents can never have the same revision, so a cached picture keyed by revision is current exactly while the revision holds. `noteChange` records a change and announces it at once outside an edit. Inside an edit it accumulates into a held change that is announced when the outermost edit closes, tracked with an edit depth that nested edits raise and lower. The listener is not owned, so the destructor tells it `documentDestroyed` before anything is torn down. I split cache dropping into a private silent `dropRenderCache`, used where the caller notes a precise change. The public `invalidateRenderCache` becomes the "anything may have changed" announcement.

Setters should only announce real changes. `setCurrentLayer` compares against the previous layer after clamping to the master. `setCurrentFrame` compares the document frame, and also checks each layer's own `currentFrame`, since after an undo step a layer may sit at a different frame and being pulled back counts as a change. The destructor must use the silent drop so it doesn't announce into a half-destroyed document.

Callers of the removed preview functions need porting, and the composition tests need to change. A test should show that an overlay replaces the target's content only at frame -1 or the current frame, and only in that one render. A later plain render must show the original pixels. The randomized comparison against the plain composer should sometimes pass an overlay. Revision and edit-batching behaviour deserve tests of their own: revisions move, a note inside an edit stays held until the outermost edit ends, and unchanged setters stay quiet.